Some program paths and arguments pass the CP932 byte checks yet still reach the child process as different bytes. CreateProcessA converts the command line to UTF-16 and the child's runtime converts it back. Pairs with no character come back as another pair, and so do second codes of characters that have two codes. vxg_makProcCmd should refuse such words, as it already refuses malformed ones, so nothing starts with a silently altered argument.

Today vxg_makProcCmd asks vxp_cp932Flaw about the program path and about each argument. It refuses with a trace on two results: VXP_CP932_ENDS_IN_LEAD, and VXP_CP932_BAD_PAIR ("2バイト文字にならないバイトの組"). Those are pure byte rules. A pair that is well formed by bytes but has no character, or is a duplicate NEC/IBM code, comes back from the code page round trip as other bytes. A community string could arrive changed, and nothing would say so. The byte rules cannot catch this without the code page's table. So vxp_cp932Flaw has to ask the backend: the Win32 side runs the same conversions, and the simulated host uses the 932 table. It reports a new VXP_CP932_CHANGED only after the byte rules pass, so the first byte-level flaw still wins.

Here I add a case for the new value at both switches. Each traces a message about bytes that the code page 932 conversion changes. For an argument the message gives the index n, never the text, and the function returns VX_RC_NG as the other cases do. Tests should cover the changed pairs, lookalikes that stay whole, such as 0xFA 0x5C, and the precedence.